When the program starts against the checkout's private test server and finds the schemas half there, the refusal gives advice meant for a production server. It says to restore hr0910.hr_schema_step from a backup, or to back up the schemas, drop them and run scripts/db install. On the private server that advice is wrong, because scripts/db owns the whole database there. The notice should instead say that a stopped scripts/db command leaves the server this way, and that scripts/db reset (or demo) makes it whole again. The "a command is working" notice should also name start, reset and demo among the commands.

Today stateWords builds the mend text from the SchemaCheck state and a Mending that holds the server wording plus the install, undo-install and upgrade commands. For a database with some schemas but no record of them (Some), the mend says scripts/db cannot record or upgrade it and asks for a restore from backup. For an install that began but never ended (Begun), and where an organisation's rows were entered afterwards, it tells the user to back up, DROP DATABASE, and reinstall with an --host/--port/--user command line. The Working text lists install, undo, upgrade, and new unit or company. It leaves out the private-server commands scripts/db now runs, which are start, reset and demo.

The cause is that the wording cannot tell a production server from the checkout's private server. On the private server, nothing an organisation holds is worth keeping, and reset rebuilds everything with seed rows, so the careful backup advice is misleading. The plan is to give Mending a privateServer flag. When that flag is set and the state is Some or Begun, the mend is one fixed sentence: a scripts/db command that stopped on its way leaves the server so, scripts/db reset empties it and reinstalls the schemas with their seed rows, and scripts/db demo adds the demo organisation. When the flag is set and the state is Working, the list of commands gains "start, reset or demo, ". Other states keep their current mend; I am not touching None or the upgrade cases. schemaNotice gets a privateServer parameter, and Words::mending passes m_request.server.privateServer(). The program's start path also has to pass the flag, and its callers probably still need a look.

Detecting the private server by comparing @@datadir with a folder next to the socket is brittle, so the dataFolder/keepsItsDataIn pair goes. The notThePrivateServer text now speaks of a mark file in the data folder, kPrivateServerMark. The private server's empty step only drops the testseed copy now. Dropping the schemas themselves moves elsewhere and needs checking where reset does it.

In this test file, the expected texts for the Some and Begun cases change. I put the sentence in a PRIVATE_SERVER_MEND macro so both cases share it, with a short comment saying the test server is the checkout's private server. The Some case keeps its trailing " Nothing was written." after the macro. The Begun case uses only the macro text, since it is compared differently. The Working test expects the new command list.

The tests should pin the exact sentence, so the wording in stateWords and in the test stay together. The startUp helper moves out to the shared script-server support as startTheProgram with an optional unit, so other suites can drive the start-up too. One thing to watch is the Working message on a public server: there the "start, reset or demo, " prefix must stay absent, because the %1 argument is empty unless privateServer is set.